Saving over an existing file loses that file's permissions. On POSIX the replaced file comes back with the default mode of a newly created file, and on Windows the hidden and system attributes are dropped. A save should change the content only: whoever could read or write the file before should still be able to, and no one else. Tests must confirm this for every saver.

The save writes to a temporary file and renames it over the target. The renamed file keeps whatever permissions the temporary got when it was created, not the target's. The real fix copies them onto the temporary just before the rename. That happens only when a regular file is being replaced, and a failure to copy does not stop the save, because the new content matters more. To prove it, the test helpers need a portable way to set a file's permissions, read them back and pick representative values. Next to SetReadOnly and CanWriteAnyway I add PermissionSamples, Permissions and SetPermissions.

On POSIX these are stat and chmod over the 07777 bits, with samples from 0600 to 0755. Every sample leaves the owner able to write, so the save is not refused as read-only. On Windows I compare only the hidden, system and archive attributes. Read-only stays out because such targets are refused before anything is replaced. Every sample includes the archive bit, since writing a file sets it on Windows and Wine reports it for every file. A sample without it would fail for reasons that have nothing to do with the save. SetFileAttributesA needs FILE_ATTRIBUTE_NORMAL in place of zero. Permissions returns ~0u on failure so a missing file never matches a sample. The test should set each sample, save with each saver, and check three things: the content changed, the permissions are unchanged, and the folder holds only the target with no temporary left behind.